When a player taps, or clicks quickly, on a message window's button, the press and the release can both reach the window between two of its passes. The pointer is sampled once a pass, so such a click can be lost, and the modal then waits for another click. A press and release that arrive together must still answer the window when released over a button. A test in the window-level suite should prove this end to end.

The message window samples the pointer once per pass. A press and a release that are both queued between two passes, as a tap produces, probably collapse into a button state that never shows as pressed, so the click goes missing. The fix belongs in how the window reads its input: it should count a press that happened anywhere and a release over a button, following the Part's rule. The unit suite covers that logic directly through IO_Feed_MouseButton. In this window-level file I want a case that goes through real SDL events and the modal loop, so the whole path from the host's event pump to Message_ShowMessage's answer gets checked.

The test pushes one timer-driven event burst: a motion to the button's point, then SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP at the same coordinates, all pushed at once so they land between passes. I reuse g_steps[2] for the coordinates, the same button that ClickTheMessageWindowsButton aims at. The existing ModalBound with kModalBoundMs stays as the safety net. If the quick click is lost, the slow late click still answers, but only after the bound expires. So the test checks two things: the answer is 2 ("Go", the second caption), and the bound has not expired. Asserting the answer alone would pass even when the quick click was dropped.

Setup follows the neighbouring cases: reset MessageWindow, HostInput and IO, set Run_Running during the modal and clear it afterwards, then reset again. The timer fires after 100 ms, well inside the bound. The SDL_AddTimer result is asserted non-zero so that a failed timer setup cannot pass silently.